A list number's prefix or suffix that is longer than a few characters can read back differently after saving and reloading. For example, a long `\pntxtb` with a control character in it loses text on reload. The prefix and suffix should come out the same whichever way the document splits the text into pieces, so that saved lists reload unchanged.

Today the reader appends each text piece to `pn_.prefix` or `pn_.suffix` only if the gathered text is shorter than 8 characters before that piece. A single long piece therefore goes in whole. On the first read, "ABCDEFGHIJ\x1eK" arrives as one piece and is kept in full. On save the control character is probably written as `\u`, so on reload the text arrives in at least two pieces. The later piece is then refused because the gathered text already exceeds 8. The limit depends on how the text was split, not on the text itself.

I will apply one cap at the point where the prefix and suffix are copied onto the paragraph: at most 8 characters, whatever pieces they came from. Gathering stays bounded, but the bound rises to 64 so the cut is clearly above 8. If the cut leaves a high surrogate at the end, I drop it so a pair is never split. I only do that when something was actually cut. The test should pin down the expected "ABCDEFGH1.\ta" and check that the save-and-reload path gives the same result.